Several editor views cannot show the same text today. Each view keeps its own line store, undo history, bookmarks, modified state and file information. I want views to share one document, so that an edit made in any view appears in all of them and they agree on the file and on whether it is modified.

The control holds its file information in its own FFile member, among it Loaded, the buffer size for reading, and the minimum size at which progress is shown. The other per-document pieces are also held by each view, namely the original lines, the undo and redo lists, the mark lists and the modified flag. Because of that, two views can never share state. I am moving all of this into a shared document object that the view reaches through FDocument. TVellocFile remains as an alias of the document's file type, so code that names the type keeps compiling. In this file only the setters for the read buffer size and the progress threshold need to change, along with SetSimpleMode's check for whether a file is loaded. Each of these now reads FDocument->File().

I am not copying the file settings into every view and syncing them. That would bring back the divergence I am trying to remove. A consequence is that setting MaxReadBufferSize on one view now changes it for every view of that document. I think that is the right behaviour, since the file belongs to the document. The clamping to at least 1024 stays as it is. The remaining FFile uses in other files, such as loading, saving and SetFullFilename, need the same redirect. A test should set these values through one view, check that a second view on the same document sees them, and check that values below 1024 are still raised to 1024.